Two problems with how the import settings files (the format list input_set.txt and the column-mapping files) are read. First, an oversized settings file is read into memory in full before it is refused as too long, so a huge file can use a lot of memory only to be rejected. It should be refused by its size, without being read. Second, a key in a mapping file is not recognised when the line starts with spaces or tabs, and indented files are common. Leading blanks should be ignored, for disabled keys too.

Today ReadSmallFile copies the whole stream into the string with istreambuf_iterators and only afterwards compares its length to kSettingsFileLimit. The limit is checked correctly, but the check comes too late: a 256 MiB file is held in memory first. My plan is to seek to the end, take tellg, and return TooLong straight away if the size is over the limit. Some files cannot report a size, such as a device or a pipe, where tellg fails and gives -1. That passes the size check, so I clear the stream state, seek back to the start, and read at most kSettingsFileLimit + 1 bytes into a buffer I resize beforehand. The existing length comparison then still catches an overlong stream. I also clear `text` at the start, so the Missing path no longer leaves stale content behind. I would not use file_size from std::filesystem, because it fails on those same non-regular files.

In KeyValue, each line is compared against the key from its first character. I strip leading spaces and tabs before the '#' check, so both "  key=" and "\t#key=" are handled. Text before the key that is not blank, such as "x key=", must still not match.

Tests should cover 8,192 bytes accepted and 8,193 refused, for both the format list and a mapping file. They should also cover a sparse 256 MiB file that leaves peak RSS almost unchanged, plus mapping cases with indented keys, indented disabled keys, and the mode and first-row keys after blanks.